When the current card in the card list cannot be read (its row fails to fetch, or the query for that person's cards fails), the card panel goes on showing the previous card's cards, pictures and notes as if they belonged to the new selection. The panel should instead show nothing of the old card, and say why the card could not be read.

Today ShowCurrentPersonCards takes the PersonID from the current row of m_cardList. If the row is unread, personId stays -1 and it quietly asks for an empty person. ShowPersonCards returns false on failure, but it gives no reason and leaves m_personCards holding the last person's rows. The window then redraws from that stale model. I'll give ShowPersonCards an optional QSqlError out-parameter, filled from the catalogue error, the exec error or the fetch error. In ShowCurrentPersonCards I'll clear the person's cards on any failure, so the previous person never lingers. I'll also keep the reason in m_currentCardUnread, exposed through currentCardUnread() and currentCardUnreadReason(). The panel can then show the reason instead of a blank. The reason is taken from m_cardList.unreadText() when the row itself wasn't read, and otherwise from DbFailureReason.

Edge cases matter here. An empty list, or a row that reads fine but has a null PersonID, is not an error, so no reason should be recorded for it. The reason should also be reset on every call and in CloseCardDatabase. Tests should pin that a failed read empties m_personCards, that currentCardUnread() is set only when the card is listed, and that a good read clears it.